The generated migration script goes wrong in two situations. When a column is retyped from a non-string type, such as DOUBLE PRECISION, to a string, the guard counts "misfits" by comparing the value's text in a condition. That text differs from what the assignment actually stores, so the count does not match what the engine will do.

Separately, when a domain is being recreated and its columns temporarily sit on a copy, a brand-new column on that domain is added against the domain itself. It is left out of the move with the other columns.

Both cases should produce a working script with correct guards.

In OneTable, whenever Narrows says the old type narrows into the new one, the code relies on a Premise::Misfits. It does this for a plain retype, and again for a domain column whose domain is retyped, where the source type is taken from retypedDomains_. The misfit count only means something if the guard's test agrees with the engine's conversion. When the target is a string and the source is not, a number's text in a condition is not the same text an assignment produces. The premise then counts the wrong thing. Dropping Narrows for those cases would be too broad, because narrowing still matters elsewhere. So I want a small predicate, GuardCountsMisfits(from, to), that is false only when the target is a string and the source is not. I also need to add that check next to Narrows at both Misfits sites here, and in Basics where retyped domains rely on misfits.

The second problem is in column creation. A domain in swapped_ is rebuilt by first moving its columns to a copy. A new column (c == nullptr) that is not computed and is typed on that domain is still emitted with ColumnDefinition(n, ...) against the original domain. It is never registered to move back. I will build onCopy with the domain replaced by swapped_[n.domain] and push the column onto swappedColumns_. I will also tie the statement into swapGroup_[n.domain], joining any group_ already set, so it travels with the swap. Rebuilt columns (c != nullptr) and computed columns keep their current path.

The test should cover a string column retyped from DOUBLE PRECISION, plus a new column on a domain that is widened while a unique constraint sits on another column using it. It should check that the script runs whole and the data comes through.